Comparing a mounted disk against its loaded catalog goes wrong in two cases. A volume label with characters the catalog stores differently (quotes, control bytes, or blanks as the reader hands them back) does not find the loaded disk. Files dated 2036 to 2038 are reported as changed, because the loader replaces those dates with its default date. The compare should match the disk and its file times exactly as a loaded catalog holds them.

Today catalogName does its own pass, turning a double quote, a control byte or DEL into "?". It knows nothing about how the reader gives blanks back. DiskCompare::run passes the raw volume label to findDisk. So a label the catalog rewrote finds no disk, and run returns false. catalogTime accepts years from 1970 through 2038. The loader's readDate, however, maps every year after 2035 to 5 February 2036, so a disk time in 2036–2038 other than that default date never equals what the catalog holds. I'll make catalogName defer to platform::catalogLabel, the one place that says how a loaded catalog holds a name. run will look the disk up through that same function, because the scanner now names and labels catalogs with it too.

For the year, I'll cap catalogTime with kLastCatalogYear, the constant the loader uses, instead of copying 2035, so the two cannot drift apart. The scanner still writes dates up to 2038, and a comment should say so. The header comments for catalogName, catalogTime and run need to match. Tests should cover a label with a quote or control byte finding its disk, and a 2036/2037 file time becoming the default date. They should also check that 2035 stays as it is, and that a time of 0 or one before 1970 still gets the default.